When a table has no primary key and only blob-like columns (BLOB, or GEOMETRY stored as blobs), a Query with strict updating turned off has nothing to name the edited row by. An UPDATE or DELETE it generates then has no WHERE clause and changes or deletes every row. Such a Post or Delete should instead fail with an error that the row in the table cannot be named. The dataset should stay in edit state so the user can cancel, and the table should be left as it was. Tables that have a key, a comparable column, or explicit key fields should keep working.

A generated UPDATE or DELETE for a Query names its row by the table's key. With no key, it falls back to every column that can be compared with "=", and blob columns are left out of that WHERE. This is already visible in the existing expectations: for a table with a key and a blob, the UPDATE is keyed on "id" alone. The gap is the case where the fallback finds nothing. Then the statement most likely comes out with no WHERE at all. With strictUpdate on, a row-count check probably catches the damage afterwards. With it off, the statement simply runs against the whole table. Either way it should never be sent.

I want the refusal to happen before anything reaches the connection, not as a rollback or row-count check after the fact. That way the log stays empty, and with strict updating off there is nothing to catch a bad statement anyway. The error text must name the table: "Cannot name the row in table \"t\"". A caller, or a user reading the message, then knows which table lacks a usable key and can set key fields. For Post, the failure has to leave the dataset in Edit, so Cancel still works and no half-applied buffer remains. I still need to check that the Post path raises before it changes state. Delete must throw as well, and it must not send a statement.

I will not relax the blob exclusion to get a WHERE clause by comparing blobs byte for byte. Blobs are left out of row naming on purpose, and a GEOMETRY column declared that way gets the same treatment, so the refusal must follow the declared type, not only the literal word BLOB. The one exception is explicit key fields. If the user names a blob column through SetKeyFields, that is their decision, and the generator should use it: "WHERE \"h\" = :k1". The refusal only applies when neither a key nor any comparable column nor explicit key fields are available.

The cases I want to pin down are these. A key plus a blob names the row by the key. No key, with a number and a blob, names it by the number only. A blob alone, two blobs, and a geometry column alone are each refused for both update and delete. Two blobs where key fields name one of them are keyed on that one. Each table holds three rows with distinct blob values.

The test edits the first row's g to "changed", then deletes it. Afterwards it counts rows and checks that the other two blobs survived and that "changed" is nowhere. There should be two rows when the delete went through and three when both were refused. That last check proves the table was untouched, not just that an exception was raised.

I will write this as a value-parameterized suite over a table of cases. It needs a PrintTo and a name generator so each case reports by name. For the message substring it uses gmock's HasSubstr, so the test needs the gmock header, the Exception header and ostream. In the refusal branch, a successful Post should register as a failure that shows the SQL that was sent, rather than crashing the test. Logging is switched on only after Open and cleared between the update and delete phases, so each phase checks exactly the one statement it expects.